The fake desktop portal that our tests run on a private session bus only offers the file chooser. Code that asks the portal which proxy to use for a URI gets no answer there, so proxy behaviour, including downloads that fail because of a proxy, cannot be tested. The fake portal should also answer proxy lookups, and a test should be able to choose the proxies it returns, for example a list of proxy URIs, or a direct connection when it sets nothing. Then proxy-dependent paths can be run end to end in tests without the real desktop.

Today the fake portal opens the user bus, registers one vtable for org.freedesktop.portal.FileChooser at /org/freedesktop/portal/desktop, takes the name org.freedesktop.portal.Desktop and prints READY. OpenFile talks to the test over stdout and stdin: it prints a REQUEST line and reads the answer. Any call to org.freedesktop.portal.ProxyResolver on that object fails, because nothing handles that interface.

I want a second vtable on the same object path with a Lookup method, signature "s" in and "as" out, as the real portal uses. The proxy answer should not go through stdin the way file-chooser answers do. Lookups can arrive at any time and there may be several, and a test driving OpenFile over the pipe must not also have to handle proxy queries in step with them. An environment variable, FAKE_PORTAL_PROXIES, fits better. The test sets it when it starts the portal, and the FakePortal helper's comment should say that the proxies are fixed at startup. Each Lookup reads it and splits it on whitespace with an istringstream. When it is unset the answer is "direct://", which is what the real resolver returns for no proxy. If it is set but empty, the reply is an empty array. That is probably fine, and it lets a test model a resolver that returns nothing. The uri argument is read only so that a malformed call gets EINVAL. The answer does not depend on it.

I build the reply by hand with sd_bus_message_new_method_return and an 'a' "s" container, then sd_bus_send. Returning 1 tells sd-bus that the reply has already been sent. I register the second slot alongside the first, before the name is requested, so READY still means that both interfaces are live. The failure chain already exits with 1 if either registration fails. I also need the cstdlib, sstream and vector headers. The top comment should describe both roles.

This goes with work elsewhere: AskAfterDownloadFailure now takes a cause string, and the test UI records it in failureCauses. Tests should pin down a few things: an unset variable gives a direct connection, a list of proxy URIs reaches the code that uses the resolver, and a download that fails through a proxy reports a non-empty cause to the failure question. It also seems worth checking that file-chooser tests still pass with the added interface.